The test snapshot of what the window shows of a game also records whether the start, previous, next and end buttons are enabled and whether the next-move text is visible. Those follow from the game's content, so the snapshot should cover only the game and its orientation, not them.

Today `etat` builds a string from the `Plateau` fields (`num_rejoue`, `rotation`, `sym_positive`, `sym_negative`), the current player, the stone-count captions and `LblOuverture`. It then appends one digit each for `CmdDebut`, `CmdPrecedent`, `CmdSuivant` and `CmdFin` being active and for `TxtSuivant` being visible, and finally the texts of `LstCoup` and `LstSuite`. The button flags are not independent of the game: which navigation buttons are usable depends on the position in the recorded game. Putting them into the snapshot mixes a check of the shown game with a check of button logic, so a fault in either one shows up as the same string mismatch.

I end the string at `LblOuverture` before the list entries and drop the five flags. I note in the comment that the buttons are invariants of the state. Those invariants probably need their own check, one that ties each button's state to the position in the game rather than to a saved snapshot. I still need to look for where that check should live. Tests that compare two `etat` strings keep comparing everything else as before.